Every schema in a database file still shares one set of names. Two users cannot each own a table, view or sequence with the same name. A schema-qualified name reads the one shared object whoever owns it. Unqualified names follow the session user, not the current schema. A view's names are resolved as its caller sees them rather than as its owner does. I want each schema to keep its own names, as in Oracle. A qualified name should reach that schema's object, an unqualified name the current schema's, and a view should keep resolving in its owner's schema for every user.

Today the SQLite-backed catalog assumes one user per file. ReadTable ignores a schema qualifier other than to read from 'main'. It looks the bare name up with pragma_table_xinfo, and an unqualified name lets SQLite choose, temporary objects first. FindTable then throws the result away when a qualifier names someone other than the owner. So "B.T" can never reach a table called T that A also wants. HasSequence matches on the plain name in kestrel$sequences. FollowSynonym finds the private synonym through kestrel_session_user(), and its existence callback gets only the target's name, so the target's owner is dropped.

The fix is for the catalog to speak in stored names. Other parts of the project are moving to a naming scheme in catalog/StorageNames.h. A schema's object is stored under its plain name, or under an owner-qualified name when another schema already holds the plain one. I plan to use FindStorageName and FindSequenceName from there and not invent a second mapping. The "home" schema replaces the session user: home_ when set, otherwise ResolutionSchema(db_). Synonym lookup, unqualified tables and unqualified sequences all resolve against it. Checking the owner test in FindTable after the read is no longer needed, because a qualified read already fails for a name its schema doesn't have.

In ReadTable I need to keep several cases apart. A "main" qualifier keeps reading SQLite's main schema as it did. A qualified name that its schema cannot map returns nothing, so a synonym can be tried. An unqualified name with a home tries the home's stored name in main. If that fails it falls back to temp, so DUAL and the dictionary views still work. With no home at all (the bare front end) the old unqualified query stays. When the read came from main, the dictionary view must not be made on first use, because it belongs in temp. The owner lookup in kestrel$objects must bind the stored name. CatalogTable::name becomes the stored name, so emitted SQL reaches the right table.

FollowSynonym's callback takes (owner, name), so a synonym pointing at A.T reads A's T and not whatever T the caller sees. The callers in MissingTableError and FindTable pass the owner into ReadTable. SequenceThroughSynonym has to hand back the stored sequence name and not the synonym target's plain name. FindFunction's lambdas accept and ignore the owner for now. I'm making FindSequence a virtual on Catalog. Its base version falls back to HasSequence and returns the name unchanged, so other catalogs keep their behaviour.

Two things follow from names that depend on context. The tables_ cache is keyed by schema and name. CURRENT_SCHEMA can change between statements, so an unqualified key must include the home it resolved in. I'll prefix it with "/" so it can't collide with a real qualifier. Recompile builds an inner SqliteCatalog for a view. It must call SetHome with the view's owner, or the caller's home when the owner is unknown, so a view means the same thing to every user. Whether Home() needs a declaration and a home_ member in the header still needs a check there.

Tests should cover two schemas that each create T and a sequence S. They should show that qualified and unqualified reads reach the right one, and that the result follows ALTER SESSION SET CURRENT_SCHEMA from one statement to the next. Other cases: a view owned by A selecting T and queried by B; a private synonym in the current schema winning over a PUBLIC one; NEXTVAL through a synonym to another schema's sequence; DUAL and dictionary views still resolving unqualified; "main.T" behaving as before.